The onboard editor, the definition editor and the communications debugger each build the same printer check and the same "No printer: print to PDF file" save dialog themselves. The copies can drift apart. All three windows should share one printer-or-PDF default, while tests can still swap out either part.

In TfniEDITOR's constructor I set two separate members. PrinterAvailable is a lambda over QPrinterInfo::availablePrinters(). AskPdfFileName opens a QFileDialog save box filtered to PDF. PrintButtonClick then packs both into PrintTarget{PrinterAvailable, AskPdfFileName} on each call. The communications debugger repeats this word for word. The definition editor already holds a PrintTarget named Printing but fills it with the same copied lambdas. I want one factory next to PrintTarget in the listing printer, taking the parent widget for the dialog. Each window then stores a single PrintTarget Printing, and PrintButtonClick passes that in directly.

The two std::function members stay inside PrintTarget. That means tests can still override only one of them, such as forcing "no printer" and returning a temp PDF path. The editor's tests need to switch to Printing.PrinterAvailable and Printing.AskPdfFileName. The debugger's tests and header change the same way. The QPrinterInfo include moves out of these windows. A test should confirm that printing still falls back to the chosen PDF when no printer is available, and that an empty name still counts as cancelled.